When the platform reports, without being asked, that a controller application (CA) has lost its address, the client library ignores the report. It keeps accepting sends from that CA, and only the platform refuses the frames, so callers believe their messages went out. The library should learn from this unasked list of CAs present. Sends from a CA that is no longer listed should fail with -99 and put nothing on the wire, whether by handle, by message, or scheduled. CAs still on the list should keep working normally.

Today the library's CA table seems to change only through its own requests. A list of CAs present that arrives unrequested probably gets dropped or is read only as a reply. The contest test shows the result: the losing peer's j1939-send returns "0" because the library still trusts its CA, and the simulator quietly refuses the frame. The platform now sends that list to an application whenever one of its CAs loses its address, in the same form as the reply to request 10. So the library can update its own view and tell the caller directly, instead of relying on the platform to drop frames.

I want to handle the list in one place. Any CA of this instance whose address is absent from the list is marked as having lost it. Every send path then checks that mark: SendMessage by handle, SendMessage with a J1939Message (matched on bus and source address), and the periodic sends driven by Service. I prefer this to checking with the platform on each send, which would need a round trip and would still let scheduled sends slip out. An empty list is an important edge case: it means no CA of the instance holds an address any more, not "no change".

The test creates two CAs at 0x80 and 0x81 and delivers a list without 0x80. Both ways of sending from 0x80 must then return -99. After Service and a send by handle for the second CA, exactly two new frames should appear, and both should carry that CA's payload byte. After an empty list, both ways of sending from 0x81 must return -99 and the frame count must stay the same.